Filling the channel selector's list slows down as the list grows. Each time the spy reports a channel, or the list is refilled, the dialog looks for an existing row for that channel by going through every row. With a few thousand sources this turns a flood of reports into quadratic work, and a refill racing the spy's reports takes longer and longer. Adding or updating the row for a channel should cost the same however many rows there are, and sorting and row-index lookups must keep working as they do now.

Right now ChannelList::findRow walks from row 0 to rowCount() and compares channelAt(row) each time. SelectorDialog::addOrUpdateRow calls it for every reported channel and then calls setCellText three or four times, and each of those again goes through topLevelItem(row). So one refill is linear per channel and quadratic overall. The row index can't be cached because sorting reorders the rows, which is also why endEdit looks the row up by channel. The item pointer, though, stays valid across sorts, so I'll key a QHash from channel to QTreeWidgetItem*. appendItem inserts into it and returns the item rather than an index. Callers then set cells directly through static helpers that take the item, channelOf, textOf and setTextOf, which never need to resolve a row.

The index has to stay in step with the rows. QTreeWidget::clear() would leave dangling pointers, so I'll hide it with a clear() that empties the hash first. This only works if callers go through ChannelList and not a QTreeWidget pointer, and that still needs a look. Nothing removes single rows today, as far as I can tell. findRow, channelAt and cellText stay for index-based callers. findRow now asks the hash and then calls indexOfTopLevelItem, which is still linear but only for that one call. setCellText is no longer used, so it goes.

The flood test should actually overlap refills with reports. It should keep the spy reporting until a minimum number of refreshes has happened, with a deadline so it can't hang. Then it should check that the row count equals the number of sources after a final refresh, which also catches duplicate rows from a stale index.